The erase dialog can close or cancel while its session is still in the middle of a step. That happens when an erase finishes, or when the user presses Escape, while the start of the erase is still being waited for. It should close only once that step has returned, and still close when a quick erase has already ended by then.

Right now the message target passes each message to session_->Handle and calls accept() as soon as the state reads burn::EraseState::Erased. OnErase only calls session_->Erase() and ShowSession(). reject() checks nothing but ControlsEnabled(). The dialog is disabled while a drive command from its checks runs beside it, and messages probably keep getting dispatched during that wait. If one of them reports Erased, accept() runs while Erase() is still on the stack. Escape can also reach reject() during that window. Either way the dialog closes under a session that has not finished its step.

My fix is to make isEnabled() the guard. The target accepts only while the dialog is enabled. OnErase checks for Erased itself after Erase() returns, so an erase that ended during the wait still closes the dialog, exactly once. reject() returns early while the dialog is disabled. BurnDialog::reject gets the same early return. Tests should check that Escape is ignored while the dialog is disabled and that a fast erase still closes it. They should also check that the no-disc path shows exactly one message.